The bench driver that expands sequences (the builtin, bridge and other modes) runs its expansion loop without marking which part of the run is the measured work. So the benchmark script's instruction counting takes in argument parsing and startup as well. The count should cover only the repeated expansion, the way the other bench programs now mark their work.

Today main picks an expand function from the mode ("builtin" uses ExpandWithEngine, "bridge" uses ExpandThroughBridge, an unknown mode calls bench::Fail with the usage text) and then calls it `times` times in a plain loop. Nothing tells scripts/bench.sh where the measured work starts and ends. Its counts therefore include parsing the arguments and setting up the mode, which hides the cost of the expansion itself. The other bench drivers are being switched to wrap their timed work in bench::CountedWork from bench/CountedWork.h, and this one should follow the same convention.

I'll include that header and wrap only the loop in a lambda passed to CountedWork. The wrapper should not include the final fflush or the mode selection. The usage failure then happens before any counted region begins. A sensible check is that a run with a small `times` still prints the same output as before. Another is that the counted figure grows with `times` while the startup cost stays outside it.